The SSE (pair) and AVX (quad) builds each keep a private copy of the split transform's later passes: the radix-4 and radix-8 in-place passes, the final pass that writes interleaved output, and the schedule that runs the early passes block by block over 16 KiB of the working buffer. The copies differ only in vector width, so any fix or scheduling change has to be made twice and kept in step by hand. One shared implementation of this machinery should serve both builds, and the results should stay exactly as they are now.

In the AVX file, quadSplitMedium runs quadFirstPass and then hands each later pass to laterPass. That picks a quadLaterPass instance by radix (8 or 4) and by whether this is the last pass. quadLaterPass walks groups of R·span points. For every four points it reads a twiddle record of 8·(R−1) doubles, twiddles inputs 1..R−1 and runs butterfly<R, D>. The results go back to W through storeQuad, or to dst through storeInterleaved on the last pass, and the function returns the stream advanced by kRecord·(span/4). When n exceeds kBlockPoints, the code first counts how many passes fit inside a block: it multiplies radices while blockSpan·radix stays at or below kBlockPoints. It then runs those passes over each block, with every block starting from the same point in the twiddle stream. After that it carries on with the full-array passes. The pair file has the same code with two-wide vectors, records of 4·(R−1) doubles and span/2 steps.

The duplication is what needs fixing. The two versions differ only in how points are loaded and stored and in how wide a vector is. So I'm splitting those concerns apart. A layout type (QuadLayout here, PairLayout on the SSE side) owns Points, the load and store helpers and the record size. A shared header, SplitPasses, owns the pass loop and the schedule. That header gives me a PassCursor holding the twiddle position and the current span, passesWithin to count the passes that fit in a block, and runPasses<Layout, D> to run a range of passes, either in place or with the final one written interleaved. I could factor out only the inner pass and leave each build its own scheduling loop. But the block logic is the subtler part, so it should exist in one place.

Inside quadSplitMedium, the cursor starts at the stream head with span equal to plan.radix[0]. In the blocked branch I keep an afterBlocks cursor. Each block calls runPasses over passes 1 through blockPasses−1 in place on w + 2·block, starting from the saved cursor. The cursor from the last block is then taken as the new position. The remaining passes, from pass to plan.count, run over the whole array with interleaved output. runPasses has to write interleaved only on the final pass of that range and keep everything before it in place, because that is what the old `pass == plan.count − 1` test did.

Several edge cases need care. Because n > kBlockPoints, the product of all the radices exceeds a block, so passesWithin stops before plan.count. The last pass therefore never lands in the in-place block range, and passesWithin must keep that bound. If only the first pass fits in a block, the block range is empty and the cursor has to come back unchanged. The span and the twiddle offset must advance exactly as before, kRecord times span over the vector width per pass, or every later pass will read the wrong records.

The helpers this file loses (loadQuad, storeQuad and storeInterleaved) move behind QuadLayout. storeHalves and the transposing first pass stay here. The pair file needs the matching rewrite, including its first-pass lane stores. The AVX translation unit is compiled with the avx target pragma. Whatever template code it pulls in through SplitPasses is instantiated under that pragma, which is probably fine, but I should confirm that the shared header adds no out-of-line, non-template code that could end up built with the wrong target.

Tests should pin down output that is bit-identical to the current results for both directions, for radix-4 and radix-8 plans, and for sizes at kBlockPoints, just above it and well above it. They should include a plan where only the first pass fits in a block. Comparing the AVX and SSE builds against each other and against a scalar reference would catch any error in the twiddle cursor.